When setup files are assembled, a payload whose path has non-ASCII or otherwise locale-sensitive characters can fail to open and be reported as "File not found". The payload should be found whatever the locale. Paths should be turned into filesystem bytes the same way as everywhere else in the project.

Right now appendFile turns the QString path into bytes with QFile::encodeName before calling ::open with O_RDONLY | O_CLOEXEC. That encoding follows Qt's idea of the local 8-bit codec. When the process locale is C/POSIX, or not the one the file names were written under, non-ASCII names probably map to the wrong bytes. The open then fails and we throw vb::Error with errFileNotFound, even though the file is there. The project already has a pathname module that probably defines the canonical QString-to-bytes conversion, so I'll use pathname::toBytes here and include platform/pathname/PathName.h. That keeps this open path consistent with any other code that creates or compares these names. Patching the locale setup would not do that.

The error path and the fd handling stay as they are. Other raw ::open or encodeName calls in this file or nearby probably need the same change, so I'll grep for them. A test should build a payload whose name has non-ASCII characters, run appendFile under a C locale, and check that the content is appended rather than a not-found error being raised.